Reading a long line takes a stream lock for every byte, which makes large inputs slow. A read error is also reported as end of input, since eof() turns true, and its message can come from a stale errno. The wanted behaviour: fast line reads, bytes read before an error returned first, then the real error, with eof() staying false.

Today ReadLine's loop calls std::getc once per byte, so each byte takes and releases the stream's lock. When the loop stops and no bytes were read, it sets eof_ before it checks ferror. A failed read therefore also makes eof() true. The message comes from errno read at that moment. When an error hits partway through a line, the partial bytes come back and the next call reports the failure through ferror. By then errno may no longer hold the original cause. I plan to take flockfile once for the whole line and read with getc_unlocked. I prefer that to reading through some other buffer because the reader does not own the FILE* and must leave the stream position where getc would.

I must release the lock on both exits: the newline return and the EOF/error fall-through. I save errno and ferror before funlockfile, so nothing can change them in between. On failure with no bytes, I return the saved strerror text without setting eof_. The header comment gains the partial-bytes-then-error rule and the one-thread-at-a-time ownership note. Tests should pin down a long line, CRLF stripping, a final line with no line end followed by kEOF, and an injected read error returning the bytes first, then the error, with eof() false.